In the round list (both the French and English windows), Open and Add do nothing today; only the command at index 2, which unlocks the main menu and closes the list, and the later commands respond. A user has no way to review or correct a stored round from the list, or to begin a new one from there. Open should show the selected round in the round-entry window of the current language, with its header, course and costs filled in and its date locked. Add should start entering a new round. If something fails while the round is being prepared, no half-opened data should be left behind.

The `round_list_command` switch has no case for index 0 or 1, so Open and Add do nothing. Add is easy: `Round_functions::start_round_entry()` already begins a new round, so case 1 only has to call it. Open needs more. The round-entry window works on the shared recordsets in `DataEnvironment1`, and it expects them to be open and positioned on the round before it loads.

So before loading the window I position each recordset it uses on the round or its course; the round key is the `date` column. `course_tables::position_on_code` already moves a recordset to a matching value. I wrap it in a small helper that returns whether a row was found, because the calling code needs that answer. The similar helper in the new-round code returns nothing, so I can't reuse it here. I open `rsgames2` and find the round. I find it in `rsgames` too and read the course code from `games_codef`. Then I open `rsqix_fields` on that `CODE`, open `rscost`, and point `rsStat_rounds` at the shots of hole 1, ordered by shot, with the key quoted through `data::quote_literal`.

Two rows may be missing. A round with no games2 row gets the message "Error : games2 record not found". It then gets a new row carrying its key, so its header and holes can still be shown and saved later. A round with no cost row gets a new one with every amount from `cost_first_amount` to `cost_last_amount` set to zero and the key written in. I don't refuse to open such rounds, because that would leave the user no way to repair them.

If any step throws, I don't want recordsets left open or a pending new row that a later save might store. So the catch cancels updates on `rsgames2` and `rscost` when they are open, closes the four recordsets I opened with `close_quietly`, and rethrows. I leave `rsgames` open, since the list itself probably owns it; that needs a check.

The open itself works like this. An empty selected key returns at once. Otherwise I choose `f_new_round()` or `f_new_round_en()` by `lang_fr`, make it `Round_functions::cur_round`, and load it. Loading is expected to close the list. I then set `date_value` and run `f_new_round_func::open_round()` and `Round_functions::load_round_header()`. I disable `b_getdat` so the date can't change, and show the window modally. Related code has to follow the real window. `hand_back_total` in the costs code should reach the total `text[7]` through `current_round_form()` instead of searching a plain widget by object name. The test fixture should drop its fake window, unload any round-entry window it left loaded, and register each round date with `Main_module::add_round_date`, as start-up would.

The tests should run Open in French and in English, once through the button and once by double click. Whether the double click reaches command 0 still needs a check. Inside the modal window they should confirm: it is the right window and the current round; the list is unloaded; `date_value` is the key; `b_getdat` is disabled; the header date, time and costs total show the stored values; and the recordsets sit on the round. Further tests should leave the window without saving and check that every round recordset ends closed. They should also cover a round with no games2 or cost row, Add reaching the entry window, and a forced failure leaving nothing open.